When the About box size check in the test fails, the combined boolean assertion only reports "false". That says nothing about which size was wrong or what it actually was. The check should report the expected and actual sizes so a failure can be diagnosed directly.

Today the test folds two conditions into one EXPECT_TRUE. The first is that minimumSize equals the twips-derived size of 4605 by 2970 converted to pixels. The second is that maximumSize equals minimumSize. When it fails, gtest can only say the expression was false. It does not print the QSize values, and it does not say whether the fixed size is wrong or whether the box is simply not fixed. The neighbouring checks on cmdClose geometry already use EXPECT_EQ and give useful output, so this one stands out.

I'll split it into two EXPECT_EQ assertions. One compares maximumSize against the expected QSize, and the other compares minimumSize against maximumSize. Together they still require both sizes to equal the expected value, so the meaning stays the same. Splitting also means both are checked and reported independently. Printing QSize in failure messages probably depends on a printer being available, so that needs a look. Otherwise no other code needs to change.